The start-up test that checks the signal and button lists reaches the dialogs through global form pointers such as fmManevrMove, fmTrainMove, fmManevrMoveP and fmElectroMex. Other tests in the suite now restart the trainer, so those globals may not match the windows that are actually open. The test should find each dialog by its window name and fail cleanly if one is missing.

Today SignalListsAreSortedAndTheirIdsPairOneForOne casts the three globals fmManevrMove, fmTrainMove and fmManevrMoveP to TSignalOrderForm and loops over them. It then reads fmElectroMex->cbButtons directly. These pointers are bound when the windows are created. The sample-station fixture is getting a Restart that destroys and recreates the trainer windows, so I don't want this test to depend on global bindings staying in step with what is on the screen. The movement-orders test file has a small Window<T>(name) template that does a dynamic_cast on Screen().FindForm(name). I am removing its local copy, which probably means the helper now lives somewhere shared. I'll use it here instead of inventing another lookup.

The loop will run over the names "fmManevrMove", "fmTrainMove" and "fmManevrMoveP". For each name I call Window<TSignalOrderForm>, then ASSERT_NE against nullptr before touching cbToSignal, so a missing or wrongly typed form fails the test instead of crashing it. For the electromechanic form I take cbButtons from Window<TfmElectroMex>("fmElectroMex") into a local TComboBox*.

The expectations stay as they are: three signals ordered "Н", "Н" with matching SignalIds, and the two buttons "ВСП1" and "ВСП3". The electromechanic lookup has no null check of its own, so it is worth adding one to match the loop.